The VLAN table tab and the static MAC table each have their own code for reading typed numbers, and the loaded-configuration path uses another. Numbers should be read the same way everywhere, so that a file the tab loads and the tab's own checks agree on what counts as a valid value.

Right now ParseInteger in the VLAN table rows does its own work. It converts the wxString to a std::string, trims spaces and tabs, and runs strtoll with base 0, so decimal, 0x hexadecimal and leading-zero octal all work. It refuses empty text, trailing junk, ERANGE and anything outside min..max. The static MAC tab has a similar hand-written strtoull path for the FID. The loading code for these tables is moving to shared helpers in gui/xml_config_cells.h, so the GUI tabs should call those same helpers rather than keep separate copies.

I'll reduce ParseInteger to a call to xmlcells::ParseNumber on text.ToStdString() with the same bounds and output pointer. Then the cerrno, cstdlib and string includes are no longer needed here. ParseVid and the other callers keep their signatures. ParseNumber needs a careful check to confirm it keeps the old behaviour: blank and tab trimming, base-0 prefixes, refusal of empty text, trailing text and overflow, and inclusive bounds. A test should cover those cases, including text with only blanks and values exactly at min and max.